The main form's source still includes a windows header it no longer needs. The comment on the pump circulation time key handler still describes the old change-handler wiring. Drop the stale dependency and make the comment match how the text now reaches the design, so readers are not misled.

The form source still pulls in "app/windows.h". After the move to a binder that passes edit text to the design, I expect nothing here uses it, but I still need to check that each use either has its own include or is gone. Otherwise dropping the include breaks the build. The main check afterwards is simply that the file compiles on its own.

ECzasPompyCyrkKeyPress only calls FilterNumericKey(key). Its comment says "the change handler stores the text", which no longer matches the wiring. I keep the reason the comment exists: converting the text before the key takes effect would refuse every key, backspace included, once the text is not a number. I reword it to say the filter only decides whether the key passes, and the binder hands the text to the design afterwards. The code itself stays the same, so a test should pin down that typing and backspacing in that field keep working while its text is not a number.